While a program runs, the graphics window still shows the picture left by the previous command. The turtle's figure does not follow the program, so the pupil cannot see where the turtle is or which way it faces. This is worst when the program waits: on getchar, during a note played with BipFD, or behind an alert, question or input box. The window should show the current drawing with the turtle as the worker thread last left it, refreshed while the program runs. The rest of the interface should also be able to tell when Gelim is holding a modal box open for the pupil.

Today the host only answers ArretDemande with the stop flag. The interface thread has no view of the interpreter's turtle while the program runs. FenetreGraphique::paintEvent copies vue_ under its lock, and that image keeps the figure drawn at the end of the previous command. The old DessinerLaTortue worked straight on I.vue through Interp, which only the worker thread may touch. So nothing the interface can read shows the turtle mid-program.

My plan is for the worker thread to publish a copy. FigureDeLaTortue holds an EtatTortue plus the 256-entry colour table, since the head takes entry 112. It lives in a std::optional behind mTortue_. AttacherTortue stores the Interp pointer, and PublierLaTortue copies the state under the lock. ArretDemande already runs at every poll, so it is the natural place to publish. I also publish in SurLInterface before the blocking invoke and in BipFD before the wait, so the figure is current exactly when the pupil is waiting. OublierLaTortue clears the copy when a task starts, so an old turtle is never shown before the first poll, and LireLaTortue returns false in that case. I could have had the interface read Interp directly, but that would race with the worker. A copy of plain data taken under a mutex is simpler and cheap enough to take at every poll.

For painting, the figure must be drawn without touching Interp. So DessinerLaTortue becomes DessinerLaFigure, which takes a Surface, an EtatTortue, the colour table and an offset. The window paints the drawing surface, copies the patch of pixels around the turtle onto a small SurfaceQImage, draws the figure there and blits it. That leaves the shared image untouched. The edge cases are these: the turtle is hidden, the coordinates are non-finite or beyond 2000, or the patch falls outside the image after it is intersected with the bounds. The patch radius grows with the pen width, which is clamped. FenetreGraphique therefore needs the drawing surface in its constructor.

Separately, I add a BoiteModale signal driven by a counter. A small RAII class, PendantUneBoite, emits true for the first box opened and false when the last one closes, and wraps each dialog exec. ArretEnCours exposes the stop flag for the interface. Tests should check three things. LireLaTortue returns false after OublierLaTortue and returns the published state after a poll. BoiteModale fires once for nested boxes. DessinerLaFigure with an offset puts the same pixels where the old in-view drawing did.